Pixel format properties (bits, bytes, per-channel and alpha bit counts) live in several parallel arrays that must be kept in sync by hand, and only a test catches drift. We want each format's properties described once, so they cannot disagree.

Right now each format's facts are spread across separate arrays indexed by format: BitsPerPixel, BytesPerPixel, ColorBitsPerPixel, the Red/Green/Blue bit counts, and AlphaBitsPerPixel. The TablesAgree test exists only to guard that redundancy. It checks, for every format from PF_I8 through PF_RGBA8888, that bits equal bytes times eight and that color bits equal the channel sum, with PF_I8 as the special case at 8. It also spot-checks alpha for PF_A8, PF_RGB888 and PF_BGRA8888. Adding a format means editing every array, and nothing at compile time stops a missed entry.

I plan to fold these into one per-format description, and probably derive bits per pixel and color bits instead of storing them. That makes the agreement hold by construction, so this test stops making sense and I am dropping it. I still need to look at every caller of the old arrays in the conversion and mask code and move it to the new form. The remaining behavioural tests, such as EveryPairOfFormats and the MaskPixmap cases, still have to pass unchanged. PF_I8 needs care: its color bits are not a channel sum.